The track-matcher test scene does a lot by hand that the shared test helpers already cover. It resets the map field by field, builds level intrinsics and projects points with its own arithmetic, and takes the map's lock just to count key frame 0's features per level, which it already knows from its own input. Its bookkeeping for duplicate and filler tracks is also spread across several loops. I want the scene rebuilt on the common helpers so it stays in step with the other synthetic scenes. The map it builds, and every track matcher test that uses it, should come out exactly the same.

Today `MatcherScene` writes width, height, intrinsic and an identity extrinsic into the map by hand, then calls `map.Reset()`. `LevelIntrinsic` fills an `Intrinsic` through `Set`, and `Project` transforms and divides by depth inline. The synthetic map builder's `MakeEmptyMap` does the same reset. I am pulling that into a free `ResetMap(map, width, height, intrinsic)` beside it and calling it from both places. For intrinsics and projection I will use `SceneRender::MakeIntrinsic` and `SceneRender::ProjectPoint`, so every scene shares one pinhole model. That, with the memset dropped from `Fill`, lets the `<cstring>` include go.

The per-level count in `BuildMap` takes a `boost::shared_lock` and reads `keyFrames[0].levelOffsets`. Key frame 0 is built from `in0`, and all its features are new tracks, so the count per level should equal `in0.pixels[l].Size()`. Reading that is simpler and needs no lock, so the boost include can go. I still want to confirm that pushing key frame 0 never drops a feature; the push does drop repeated track matches, but these are fresh tracks.

The duplicate bookkeeping now runs in one pass. For each level's fresh features it calls `add`, appends the duplicated true point, and records `duplicateOf`. Only after that pass does it push key frame 1. The matched features are still added first and the fresh ones still follow level by level, so `in1`'s feature order is unchanged. The push does not read `truePoint` or `duplicateOf`, so moving it after them is harmless.

For the filler key frames, the old code pushed `truePoint[t]` back onto the same vector inside the loop. I will copy key frame 0's first `T0` points into `seen0` once. Each filler then appends that copy, and `duplicateOf` is resized with `kNoTrack` to match. This produces the same sequence without reading from a vector while it grows.

Two simplifications rely on defaults and need a check. First, `SetAnchoredStructure` would get `working.trackPlanes` instead of a local vector of `T` entries set to `kNoIndex16`. After `Synchronize` it should be the right length and all "no plane", since this scene has no planes, but I need to verify that. An empty `AlignedArray<MapPlane>` temporary replaces the named one. Second, `Fill` stops zeroing `in.state` and memsetting `in.attitude`. That assumes `Fill` is only ever given a freshly constructed `KeyFrameInput` and that its constructor value-initialises those members. I will mark `Fill` as taking a fresh input, and I still need to check the constructor.

Tests: the existing track matcher tests that use this scene should pass unchanged. A useful check is to build the scene's map, with and without `oldPose`, `weakSecond` and filler key frames, and confirm it holds the same tracks, flags, points and measurements as before. The invariant check should come back with no error, and `duplicateOf` and `truePoint` should both have one entry per track.